When text reaches a box of the channel edit dialog without that box ever having the focus (a paste, or an assistive technology writing into it), its leave rule never runs. OK then saves a value that was never checked, and tones need a separate normalising pass. At OK, every such box should be judged like a normal leave, in tab order. If one refuses, OK stops there. The text a refused entry falls back to should be the box's last accepted value, not something the dialog had to capture on entry.

Today the tracker takes two rules, an enter and a leave. It only knows about the field that currently has the focus. `LeaveFocused` runs the leave rule on `focused_` and nothing else. The dialog uses the enter rule to remember the text before editing (`OldText`, and `txAtFocus_` for the transmit frequency), so it can restore it on Esc or a refusal. A box that is edited without focus has no enter and no leave. That is why `SaveChannelEdit` calls `NormaliseTonesSetWithoutLeave` as a patch. That patch covers tones only, and frequencies and the name slip through unjudged.

The root cause is that the tracker treats "left" as a focus event, when it should mean "the box holds text nobody has accepted yet". I want the tracker to keep, per tracked box, the last accepted text. `Track` can find the line edit of a field, either a `QLineEdit` or an editable combo's `lineEdit()`, and record its starting text. To tell user edits from the dialog's own `setText`, I rely on `textEdited` firing before `textChanged`. I set a marker in `textEdited` and clear it in `textChanged`. Any other change to a box that is not focused becomes the new accepted text, because the dialog set it. A focused box is different: its leave judges every change, including an entry picked from its list. So accepted text only moves on a successful leave.

The leave rule then has to say whether it accepted the text, so it returns a bool. OK needs a single call that leaves the focused field and then every tracked box whose text differs from what was accepted, walking the window's focus chain so the order matches Tab. Fields outside the chain go at the end. It stops at the first refusal and returns false. It also returns false while a rule is busy or after the close. Once the enter rule no longer exists, `OldText` and `txAtFocus_` can go too. Restores and refusals read `Accepted(field)` instead, and the tone normalising pass in `SaveChannelEdit` is no longer needed. `FixedDialog`'s helper gets a name to match, and `CmdOK_Click` will probably key off the new result instead of checking `Busy()` on its own.

The edge cases need care. A leave that succeeds must mark the text as taken, so a second OK leaves nothing, just as leaving the focused field twice runs the rule once today. A refused box must still count as pending, so the next OK tries it again. The dialog setting text into an unfocused box must not count as an edit. A drop-down opening for the first time moves the focus into its popup, and that must still not count as a leave. Fields destroyed under the tracker are held by `QPointer`, so lookups have to skip nulls.

The existing tests change shape. The "enter" entries disappear from the logs, and `Focused()` assertions take over, for example after tabbing to c, after a rule's box, and after the list closes. The close test checks that b stays the focused field and is never left after the close.

A new test should pin down the core contract. A dialog `setText` into b leaves only a, and b's accepted text becomes what was set. Then `insert` into c and b, which are unfocused. Accepted stays put until the leave, and OK visits b before c. A refusal on b stops before c. After the refusal is lifted, b and c are left once each and a further OK does nothing. At that point b's accepted text equals its current text.